In TableFile, countUncountedRecords and beginChange each repeat the same setup before touching the header: refuse a file opened only for reading, then take the header byte exclusively, or report that another station is using the table. The error texts differ only in the verb ("reparat" vs "modificat"). Keeping two copies invites drift. Both paths should share one definition, with unchanged behaviour and messages apart from the verb.

Right now countUncountedRecords and beginChange both start with the same block. They call isOpenForReadingOnly on m_fd and throw an Error saying the table cannot be repaired (or modified) because the file is read-only. They then call lockRange on TableLocks::kHeader, length 1, exclusive, with kHeaderWait, and throw TableInUseError if that fails. I want one private helper on TableFile that does both checks and takes the verb as a QString, so the read-only message becomes "nu poate fi %2" filled with m_path and that verb. countUncountedRecords passes "reparat" and beginChange passes "modificat". The busy message stays exactly as it is. I'll declare the helper in the header next to beginChange, with a comment saying what it throws.

The helper only acquires the lock. Releasing stays with each caller. countUncountedRecords still builds its RangeLock right after the call, and beginChange keeps its try block, so cleanup on failure doesn't change. One thing to check: the old message split "pentru" and "citire." across a line break with no visible doubled space, and the new single string should read the same. Tests should check both the read-only Error text for each verb and that the TableInUseError path still fires when another holder keeps the header byte.